The UI test harness has three gaps. A user-interface call that returns a negative error code (a wrong control id, a value of the wrong type, a control the panel lacks) goes unnoticed in tests, so real faults pass. A test cannot tell how often a panel repaints. A test cannot simulate a slow name server for TCP connects. Tests need to catch the error codes, with a scoped way to allow calls that are meant to fail. They also need to count paints of a panel's window and to set a name-lookup delay. Reset must clear all of this between tests, including any SIGTERM/SIGINT handling a test set up.

Today the harness installs hooks for pop-ups, the pump, and value watching, and Reset clears scripted answers, pop-ups, busy actions and the watched control. When a platform operation fails with a negative code, nothing reaches the harness. A test that passes a wrong control id still succeeds, which hides exactly the mistakes a UI test should expose. The platform side is gaining an error watch: operations run through Checked, which reports a negative result other than the answer value. So the harness needs a watch function to receive those reports and keep them.

I'll register RecordPlatformError in Install through SetErrorWatch. It appends operation and result to a list unless an allowance in force takes it. Allowances are objects on the stack, AllowPlatformErrors, kept in a global vector with the innermost last. I walk the vector in reverse so the nearest scope gets the match and counts it, and Count() shows the allowance was actually needed. The destructor removes its own entry by value, not by popping the back. That stays correct even if scopes end out of order. PlatformErrors gives read access and TakePlatformErrors hands the list over and empties it with std::exchange, for tests of the record itself. The header says UiTest fails a test that leaves any errors; that check itself presumably lives elsewhere.

For repaints I want an application-wide event filter rather than subclassing widgets. Panels and controls are created by the platform, so a filter on QCoreApplication sees every Paint event, and I match by obj->window(). That counts child panels and controls of the same top-level window. The window is held in a QPointer, so a panel discarded mid-test just stops counting instead of leaving a dangling pointer. CountPaints creates the filter lazily, points it at the panel's window (null if FindPanel fails) and zeroes the count. Reset deletes the counter and nulls the pointer. I'm relying on QObject's destructor to take the filter off the application; that still needs a check.

The name-lookup delay just forwards to platform_detail::SetNameLookupDelay. The TCP code now resolves names on its own thread, so a delayed lookup exercises the connect timeout while the event pump keeps running. Reset puts the delay back to 0 and calls platform_detail::ResetTermination, so signal dispositions a test installed do not leak into the next test. It also clears the recorded platform errors. The new headers (QPointer, algorithm, utility) cover QPointer, std::remove and std::exchange.

Tests should pin down several cases. A bad control id is recorded with its operation name and code. A matching allowance suppresses it and counts it. Nested allowances give the match to the inner one. A non-matching result still gets recorded. TakePlatformErrors leaves the list empty. CountPaints counts a child control's repaint but ignores other windows. A delayed lookup past the connect timeout fails cleanly, and Reset removes the delay.